When the program is started with a file on the command line, the password dialog for that job can appear off-centre. It opens before the window manager has placed the main window. The dialog should open centred over the main window, wherever the window manager finally puts it.

Right now showEvent queues processCmdLine(m_cmdLine) with a queued QMetaObject::invokeMethod call, so it runs on the next pass of the event loop after the window is shown. A window manager, though, often places a new window and exposes it a moment later. The queued call can run before that, so the password dialog is positioned against a window that is not yet where it ends up. Any fixed delay would only be a guess. So I want to wait for the window's first expose on its windowHandle(), which comes after placement, and run the command-line job once at that point. I'll put that in a small helper, CFirstExposure::run, that takes the window, a context object and the callback, and add the include.

The callback must run only once, even though later exposes arrive. The m_cmdLine.clear() afterwards stays. A test should simulate a window manager that holds back the first expose, moves the window after a short delay and then exposes it. It should check that the dialog ends up centred over the moved window.